In the hiragana mode, the class send dialog still shows a device's kind in kanji, for example "仮想ロボット" next to a found robot, or "終了した仮想ロボット" and "設定ファイルを読めません" for a refused port. Young users who read only kana cannot read these. Every text the dialog shows after a send should follow the mode, and the kind should switch back with it.

Today `TClassSendDialog::Refresh` appends `port.kind` to the device label with a plain `QString::fromStdString`. The kind is a raw literal set in the serial device search and in `ListClassPorts`, so it never passes through the translation path the buttons and heads use. My plan is to mark those literals with `VK47_TEXT` so they become catalogue texts, and to run the kind through `TrWords` in `Refresh`. I prefer that over translating at the point where the kind is assigned, because the label is rebuilt on refresh, so a later mode switch still takes effect.

The existing test, `InTheHiraganaModeNothingItShowsHasKanji`, gives the robot an empty kind, so it would not catch this. I am setting the first port's kind to "仮想ロボット" and updating the comment to list a device's kind. The test should check that the row shows no kanji in hiragana mode and that the source text comes back after switching back. The "USB アダプター" kind has no kanji, so it probably does not need marking.